The check that looks for an empty section header in a settings file misses cases the settings reader itself would treat as empty. A file that is not valid UTF-8, such as Latin-1 text, is decoded differently here than by the reader. Headers like "[ ]", whose name is only blanks, need to be caught the same way as "[]". The check should agree with how the settings file is actually read.

At present HasEmptySectionHeader decodes UTF-16 when it sees a byte-order mark. Otherwise it calls QString::fromUtf8 unconditionally, which quietly replaces invalid sequences and never falls back. The settings reader probably falls back to Latin-1 when UTF-8 fails, so a Latin-1 file is interpreted differently by the two, and the helper gives answers about text the reader never sees. The regex already allows whitespace inside the brackets, and UseUnicodePropertiesOption lets \s match Unicode blanks. So "[ ]" is probably handled already, and the comment only needs to say so.

I plan to decode with a stateless QStringDecoder for UTF-8, check hasError, and on error redecode the whole buffer as Latin-1. This mirrors the reader's order: UTF-16 by mark, then UTF-8, then Latin-1. Patching fromUtf8's replacement characters would drift from the reader. A test should feed non-UTF-8 bytes containing "[ ]" preceded by a byte such as 0xA0, which is a blank in Latin-1. It should also cover CR, LF and CRLF line ends, and UTF-16 in both byte orders.